Every control holds a reference back to its form only so that it can ask the form whether an operation should be made to fail for tests. This ties controls to forms for no other reason. Fault injection should work without that back reference.

The message box's failure name should be available without going through a form. Message boxes should show an application title that is handed to the form, rather than one the form looks up from the running application.

Right now a Control is built with a Form&, keeps it in m_form, and uses it in exactly one place. Control::check calls m_form.check(key(), operation) before throwing a Failure when the operation isn't supported. The form keeps the failing list (failOn, check, reportedFailure), and it also owns messageBoxTarget() as a static. So the injected-failure plan lives on the form, even though it is really test state that belongs to no particular window.

My plan is to move the plan into its own faults header. Control::check and Form::control would then call FaultPlan::check directly, and the Control constructor would drop the Form& parameter and the member. I'd rather do this than leave the plan on the form and pass it down, because controls would then need no link back to the form at all.

The "MsgBox" name moves into the control header as a free constant, messageBoxName, since a message box belongs to no control. The Form constructor then takes the application title for showBox.

Every place that constructs a Control or calls failOn or messageBoxTarget has to be updated, including the test helpers. Tests should pin down that a failure injected for a key still makes that control's operation throw a Failure naming the key. They should also check that a reported MsgBox failure still uses the "MsgBox" name.